The optional features dialog test is heavier than it needs to be. One test checks the check boxes twice. First it compares text and "checked and visible" pairs, then it loops again to assert that the Vox boxes are hidden and disabled. A failure in either place is hard to read. The timer table also has a row that adds nothing the other rows do not already say. I want the dialog test trimmed to match the leaner editor and bar tests: one readable comparison of every box's state, and only the timer cases that earn their place.

Today `EachControlShowsItsValueAndTheVoxBoxesStayHiddenAndClear` writes settings bytes at 0x810–0x816, an ANI code and a radio name into the image, then checks each control. For the check boxes it builds a `std::vector<std::pair<QString, bool>>` where the flag is `isChecked() && isVisible()`, and compares it to a literal list. Then it walks the boxes again and asserts `isHidden() && !isEnabled()` for every box whose text starts with "Vox". Two passes, two failure shapes. The first one also hides the reason a Vox box reads false, because "unchecked" and "hidden" collapse into the same value.

I want one `QStringList` with an entry per box: its text plus ": hidden", ": on" or ": off". A box counts as hidden when it is neither visible nor enabled. Otherwise its checked state decides between on and off. One `EXPECT_EQ` against the seven expected strings then says the whole story. Beep, Scrambler Activation and Battery Save are off, Begin of Tx and End of Tx are on, and both Vox boxes are hidden.

The condition still pins what the old loop pinned. A Vox box that is visible, or merely enabled, would count as shown and read on or off, so the comparison fails. The Vox expectation therefore still needs the box both hidden and disabled. A short comment states that the Vox boxes are hidden and disabled whatever their bits say. The test name loses "AndClear", because the new check no longer says anything about their checked bit. The order of `findChildren` stays what the old literal list already relied on.

With the vector gone, `<vector>` and probably `<string>` have no users left in the file. I still need to check that nothing else there uses them before dropping the includes. `SetUp` only calls `test::EnsureApplication()` and `document.OnNewDocument()`, so it fits on one line.

In `TheTimerShowsOffOrSecondsAndStoresThePositionShown`, the row that starts at 12, presses nothing and expects "OFF" and 0 goes. The remaining rows still show OFF being reached by keys and stored as 0, next to the seconds case at 270. The raw out-of-range stored value is probably the model's business rather than the dialog's. I'll check that a model test still pins it before dropping the row. The OK/Enter versus Cancel/Escape test stays as it is.